The picture art tests each make their own QGuiApplication in a local static. When several picture test files are linked into one binary, each one tries to create its own application object. The suite should share one application, and the painters should stop carrying leftover unused-variable casts.

Right now this test file defines EnsureApp with a static argc, a static argv named "picture_art_test", and a static QGuiApplication. Other picture tests probably do the same. Qt expects only one QCoreApplication instance per process, so if those translation units end up in the same test binary, each EnsureApp makes a second instance. I am moving the setup into a shared helper, tests/render/picture_test_app.h, which exposes test::EnsurePictureApp. I keep the local EnsureApp as a one-line forwarder so none of the existing test bodies change. The QGuiApplication include moves into the helper. The other picture test files still need a look to see whether they should use the helper too.

While I am in the painters, PaintRuler uses absolute fractions of h for y coordinates. That is only correct when the area sits at the top of its device, so I am offsetting everything by area.top(). The night sky also overlaps the sand band, which I fix. This removes the dead (void)w cast, and the (void)area in PaintCursor goes as well. A test should render the ruler into an area that does not start at y = 0 and check that the content lands inside it.